The price server only learns prices by polling the exchanges' REST endpoints on each session's interval. That leaves prices stale between polls and spends a request per cell per tick, even though the exchanges already push tickers over WebSocket streams. The server should follow those streams by default and keep polling only for cells the streams do not cover. Operators need a command-line way to turn streaming off, and a way to point the streams at a local fake for testing. A server pointed at a fake REST base must never mix the fake's prices with real stream prices.

Today parseServerArgs builds a ServerOptions that knows about the demo switch, the REST endpoints (which --exchange-base can rebase all at once), the session limits and the timeouts. PriceServer wires the price source into FetchWorkers, and each fetch result goes back to the hub through fetchDone on the io thread. The hub can now take a live source through attachLive, setCellLive and liveUpdate, and there is a LiveFeeds component with its own options. Nothing creates that source or exposes it to operators, so this file is the place to connect it.

For the command line I'm adding --feeds, which takes live or poll, and --exchange-ws-base, which rewrites every stream URL in options.live.urls onto a new host and port and keeps each path. ServerOptions defaults feeds to Poll so tests that build options in code keep the old polling behaviour unless they ask for streams. The parser therefore sets Live itself before it reads any flags, which makes Live the command-line default without changing that struct default. I validate --exchange-ws-base the same way --exchange-base is guarded: the host must be non-empty, and a plain ws:// is accepted only when the host is loopback. When I rebuild the URL I bracket an IPv6 host, because I detect a colon in the host string, and I keep the scheme the rebase produced.

The tricky case is a user who redirects REST to a loopback fake but leaves the streams on the real exchanges. That would blend two markets on one board. So I track whether each kind of endpoint was redirected, and if REST moved and the streams did not, I force Poll after the loop. I put this check after all the flags are read so that flag order does not matter, and so that it also overrides an explicit --feeds live in that situation. Refusing with an error would be the other option, but falling back quietly keeps existing fake-based setups working unchanged.

In the constructor I create LiveFeeds only when the server is not in demo mode and feeds is Live. It runs on the io executor, its updates go straight to hub_.liveUpdate and its liveness changes to hub_.setCellLive, and its log lines reuse options_.log. The hub gets want and openStreams hooks that forward to feeds_. The member order in the header puts feeds_ after hub_, so the hub is constructed before the feeds capture it. The hub's openStreams hook calls back into feeds_, so in stop() I close the feeds after hub_.close() and before workers_->stop(). At that point the loop thread has already ended, so the closing order does not race with anything. sourceName reports "exchanges, live streams" whenever feeds_ exists.

The usage text gains both flags, so the help output stays complete.

Tests should pin down the following. Parsing without flags yields Live. --feeds accepts live and poll, and any other value gives the exact error message. --exchange-ws-base refuses ws:// on a non-loopback host, accepts wss://, and keeps each path while swapping host and port, with IPv6 hosts bracketed. --exchange-base alone forces Poll, while adding --exchange-ws-base as well keeps Live. Demo mode never creates feeds, though sourceName cannot show it, since it reports "demo" in demo mode either way.